The small helper struct that describes one service row in a preset group has a name that reads like a full specification rather than a plain list entry. The maintainer wants it and its loop variable renamed to say what they really are, with no change in behavior.

Inside an anonymous namespace, makeGroup takes an initializer_list of a small struct holding id, label and shownDomains. For each element it builds a serviceId, takes the first shownDomains entries of ExclusionsService::serviceDomains, and appends the result to group.services. The struct is called ServiceSpec and the loop variable spec, but the struct is only a row in a literal table that gets turned into a preset entry. It is not a specification. I'll rename it ServiceEntry and the variable entry so the name matches how it is used. The fields and the loop body stay as they are.

Because the struct sits in the anonymous namespace, nothing outside this translation unit can refer to it. The callers that pass brace lists to makeGroup use aggregate initialization and never name the type, so they probably need no edits. I'll still grep the file to confirm. No new test is needed. The existing preset-group tests should keep passing, and they pin down that the ids, labels and truncated domain lists are unchanged.